Dynamic statements (prepare once, execute many times) are slow. Each execute re-parses and re-prepares the SQL text, even though the statement was already checked at prepare time. Clients that run the same parameterised insert or select thousands of times pay that cost on every call. The server also syncs the WAL to disk on every autocommit, which test workloads do not need. Executes should reuse the work done at prepare time and return the same results and row counts. They must keep working after the session switches database with "use".

Today `Dynamic` handles a prepare request by calling `Prepare(text)` only to check that the text compiles. It then throws the compiled statement away and stores the bare text in `dynamics_`. Every execute looks the text up and hands it to `Statement(it->second, params, false)`, which runs the whole text path again: words, dispatch, `sqlite3_prepare_v2`, bind, step, finalize. For an insert run in a tight loop, preparing the statement is a large share of the work, and we do it once per row for nothing.

My plan is to keep the compiled statement. `Prepare` should hand back its `Stmt` rather than a truth value, and each `dynamics_` entry becomes a small record: the text, the owned statement, and a count flag. I'll split the bind, step and done part of `RunSql` into a new `RunPrepared` that takes an `sqlite3_stmt*`. `RunSql` still prepares, guards the handle with its own `Stmt` and calls `RunPrepared`. The dynamic execute path calls `RunPrepared` on the kept statement. Because the statement is now reused, `RunPrepared` has to call `sqlite3_reset` and `sqlite3_clear_bindings` first. Otherwise a statement left mid-step, or holding bindings from the last call, would carry them over. The done flags in `RunSql`'s early returns can no longer use a local computed in the other function, so they work out `kDoneMore` inline.

I could instead cache prepared statements by text inside `RunSql` for all traffic. But the dynamic id already gives an explicit lifetime and a natural key, and the protocol's prepare step is the point where the client says it will reuse the statement. That keeps the change narrow. The count flag I set from the first word: INSERT, UPDATE, DELETE or SELECT. I still need to check that this matches what `Statement` decides today, so row counts on the done token don't change. Going straight to `RunPrepared` also skips whatever dispatch `Statement` does on the text. A dynamic statement that `Statement` would have intercepted needs a look to see whether `Prepare` already rejects it.

Statements belong to a connection. When `OpenDatabase` swaps `db_` for a "use", each kept statement must be finalized before the old handle closes, so I reset the owning pointers alongside the cursor cleanup. The text stays, and execute prepares it again lazily when the pointer is empty. If that fails in the new database, execute reports an error done rather than dereferencing null. For the same reason the destructor clears `dynamics_` before `sqlite3_close_v2`, so the close doesn't leave zombie statements behind. The header needs the new record type, the changed `Prepare` signature and the `RunPrepared` declaration.

Separately, every statement autocommits in WAL mode, and with the default synchronous level each commit waits on a sync. Setting `synchronous = normal` in the setup string keeps the database consistent and only gives up durability of the latest commits on power loss. That trade is fine for a server used in tests, and the setup comment should say so.

Tests should prepare one dynamic insert and one select, then execute each several times with different parameters. They should check the results and done counts each time, which also shows that old bindings are cleared. They should execute after a "use" into another database and confirm it runs there. They should send a parameter list that does not match, expect the error done, and then check the next good execute still works. Finally, a session should close while dynamics are still alive without trouble.